In LV2 hosts built on lilv, such as Ardour and jalv's generic control window, the plug-in does not yet behave as a well-made LV2 plug-in should. Its single built-in program shows up as a preset with no name, which hosts display as a blank entry even though it restores nothing. Generic controls also need to show the truth. Each control should start at the plug-in's real default. After a saved state is restored, the host should be told every value that changed, and only those. The plug-in should not send back values the host already holds or has just set.

This test file currently checks the bundle through the standard tools. lv2ls must list the absolute URI. lv2info must show the ports in their stereo groups with no empty author links. serdi must parse every Turtle file and find the ten parameters with their names, ranges and defaults, with bypass present only as the host's "enabled" port. None of these checks covers presets, and none checks what a running host sees: the defaults it reads or the messages the plug-in sends.

The blank preset probably comes from the framework. It turns the processor's one program into a preset and gives it the program's empty name. I want to pin this down in two places. In the serdi test, no triple in the bundle should contain the presets#Preset class. In a new lv2info test, the line after the "\tPresets: " heading should be empty, and the line after that should be "\tPort 0:". This matches how lv2info prints a heading followed by one indented label per preset. The two checks are at different levels: the first looks at the Turtle data, the second at what a user of lilv actually sees.

The value-reporting behaviour needs a real lilv host. jalv cannot serve as the oracle here, because jalv 1.6.6 prints 0 for every parameter that is declared as an LV2 property, which is how the framework declares ours. So I will use a small host program, passed in as MOVANTA_LILV_HOST_PROGRAM. It takes a sequence of commands: run, restore FILE, set NAME VALUE. It prints "default NAME VALUE" for each control as read from the bundle, a "block N" marker for each run, a "set NAME VALUE" line for every patch:Set the plug-in writes on its output port, and "restored" and "done" at the right moments. The test saves this output next to the state file under the artefact directory so a failure can be inspected.

The restored state has to look like one a host really stored. I will load the built bundle through helpers in HostedLv2Plugin.h, take the plug-in's own state XML, and overwrite the value attribute of each PARAM entry with the chosen raw value. I then encode that XML with copyXmlToBinary and base64, and write it as a state:State that applies to the plug-in URI, using the URI's StateString key. The table of raw values deliberately sets temperature, micRotation, sourceSpeed and timeToPeak to their default values. Those four are the edge case: a restore that changes nothing for a parameter must stay silent about it.

The test run is: run once, restore and run, set gain to 0.9, then run twice more. For each parameter, the bundle default must appear as a "default" line. Block 2 must contain "set NAME VALUE" exactly when the restored value differs from the default, and the number of lines in block 2 must equal the number of changed parameters, so nothing extra is announced. Blocks 1, 3 and 4 must be empty. That covers three cases: nothing is announced after instantiation, nothing echoes the host's own set, and nothing keeps repeating afterwards.

For this to pass, several other pieces must change. The plug-in side probably needs to stop exporting the program as a preset and to send patch:Set only when a restore changes a value. The build must provide the host program, the header, and the artefact directory. The jalv test also gets a matching check that its presets list shows no preset URI.